When a gabion wall's course leans its back over the backfill, the soil in the wedge under that back is weighed as the retained soil found a fixed small distance behind the courses' rearmost point. If the strip of soil right behind the courses is thinner than that distance, the weight comes from the wrong soil. The wedge should be weighed from the soil lying at those levels in the strip directly behind the courses, however thin that strip is.

In weighCourses the wedge soil under a leaning back goes into `steps` through addPiece. The column it uses is `behind = x1 + 0.05`, a fixed 5 cm past the courses' rear. addPiece reads the soil at ya and yb with section.columnAt at that abscissa. If the soil layer touching the back is thinner than 0.05, that abscissa falls into whatever lies beyond it, and the wedge gets that weight. Any fixed offset has the same problem: a smaller one only narrows the range where it goes wrong, and it still depends on the geometry. Reading columnAt exactly at x1 is no good either, because that is the boundary and could resolve to the course side.

So I'll give addPiece a `behind` flag that defaults to false. When it is set, it reads both levels through Section::columnBehind, which returns the column of the strip immediately behind the given abscissa. The caller then passes x1 itself. The default keeps every other addPiece call as it is. The header comment on weighCourses needs the same wording change, and the WallShape `rear` comment should say it also covers a block wall's fills. Whether columnBehind actually exists and behaves as named still needs a check. A test should build a section whose strip behind the courses is thinner than 0.05, with a different soil beyond it. It should assert that `steps` weighs the near soil, and that a wide strip still gives the same result as before.